The semidefinite bound only works with the vertex block today: one node per vertex, with rows for vertices, edges and valid linear rows. On some pieces it stays too far above the optimum to prune well. I want an optional second block that ties each vertex's indicator to its square and to the products of indicators on edges, through a constant node. It is switched on by the `produtos` setting. The bound must still never fall below the optimum, and the certificate must stay valid. A run's multipliers for the new rows should seed a later run that has the same fixings.

Right now MatrizDual has k_ nodes, the free vertices. Its constraints are the k_ vertex rows, one row per edge, and the valid linear rows. valores, diagonal and aplica all loop over those k_ nodes. The vertex rows act on the diagonal, the edges on the adjacency through sinal_, and the linear rows through termoVertice_. dosMultiplicadores and paraMultiplicadores map straight between y and Multiplicadores, and the linear rows run to the end of y. There is no place for constraints that couple the vertex block to another matrix.

The strengthening I want is the usual lift with a constant. Add a block W with k_+1 nodes. Node 0 is the constant and node 1+v is vertex v's indicator, which puts W's nodes at k_ through 2k_ in the joint numbering, so numNos_ becomes 2k_+1. The rows on it are: every diagonal entry of W at most 1; W's constant diagonal equal to 1; each indicator's squared norm equal to its inner product with the constant; Y_vv equal to W's v-diagonal; and for each edge, sinal times Y_uw equal to W_uw. When sinal is 0, the edge instead gets two rows that set both Y_uw and W_uw to zero. Writing out a new kind of row for each of these would repeat the same loops five times. So I give every new row one generic form: a list of diagonal terms (node, coefficient), a list of off-diagonal terms (i, j, coefficient), an rhs and an equality flag. They are stored CSR-style with inicioDiag_ and inicioFora_, and these "general" rows go after the linear rows, starting at primeiraGeral(). valores, diagonal and aplica then each get one uniform loop, and the certificate can read the same arrays.

In valores, the diagonal terms need squared norms. For nodes below k_ I reuse out[i], on the reading that a vertex row's value is already that node's squared norm. That reading needs a check. For W's nodes I compute the norm from R. Off-diagonal terms are dot products of factor rows. diagonal now assigns numNos_ zeros, so W's nodes begin at 0 and collect yg times each diagonal coefficient, plus the absolute value into somaAbs. aplica runs over all numNos_, skips the adjacency for nodes from k_ upward, and adds each off-diagonal term symmetrically with half its coefficient.

Edge cases. With produtos off, or k_ == 0, numNos_ stays k_ and no general rows exist, so every path behaves as before. dosMultiplicadores takes m.produtos only when its size equals numGerais(); otherwise the new rows start at zero, W's part of M is zero, and the bound falls back to the first block's. Inequality rows are clamped with max(0, …) when they are taken over. The rows depend on which vertices are free, so multipliers carry over safely only when the fixings match.

Other parts have to follow. escalavel has to check igualdade over all constraints, because there are now equality rows beyond the vertices. limita has to size R and the rank by numNos() and not by k. The Certificador has to build its sparsity over numNos() and take in the general rows' off-diagonal positions. An edge with nonzero sinal already has an entry at (u, w), and its general row now puts another there, so entries need sorting and deduplication. limitanteDosTermos relies on the trace, and with the second block trace(X) = 2 trace(Y) + 1, so the closed form becomes (C + b e)/(1 − a e), with a and b supplied by the matrix.

The tests have to check three things. First, the bound is never below the brute-force optimum on random small graphs with the second block switched on. Second, a child with the same multipliers bounds no higher. Because the block's multipliers only carry across identical fixings, that child should be fixed in. Third, the certificate never exceeds lambda_min of M assembled column by column through aplica and diagonal with random second-block multipliers, where equality rows take either sign and inequality rows stay nonnegative.